A note played on the MIDI input keyboard reaches the window only as a posted message, and the window thread handles it later. The key's start on the output is armed only after that delay. Arming should happen as soon as the note-on arrives, so live notes sound with less lag.

Today MyReceiver::ReceiveShortMsg runs on the MIDI delivery thread. It drops stale messages, counting them in stale_, and otherwise posts WM_PLAYERNOTIFY with the key and code to the window through channel_. So every note-on waits for the window thread before anything touches the output. I want a hook that runs on the delivery thread for PN_KEYDOWN messages only, just before the post, so the key is armed early. Messages that get dropped as stale must not arm anything. I keep it as a std::function set on the window thread. That keeps the receiver from depending on the engine, which it would if I called ArmingOrder directly.

The hook has the same rule as SetWindow: it may only be set while no device using the receiver is started. Because of that rule it can be a plain member instead of an atomic. In MidiIn1Click the caller captures Player->Armed() and checks that it is non-null before calling ArmFrom with it. A test should check that a note-on arms exactly once, before the window message is sent. It should also check that stale messages and non-keydown messages never call the hook, and that an empty hook is safe.